Looking up the device that owns an instance can hang. The event serializer does this lookup while holding its own device's lock. If another thread holds a second device's lock and waits on the first, the two threads block each other and event delivery stalls. The lookup should answer without waiting for any other device's lock, still return the right device, and keep throwing DeviceNotFoundException for unknown or null instances.

The lookup walks the devices, managed ones first, and asks each whether it holds the instance. That membership check probably runs under each device's recursive lock, the same check that hasInstance performs. So a caller already holding device A's lock stops on device B's lock whenever another thread owns B, and if that thread is waiting on A, neither moves. Fixing the lock order is not workable, because the serializer gets A's lock from its caller. A try_lock and retry would only make the hang intermittent. I would rather give each Device a small membershipMutex_ that guards only the instances_ container. A containsInstance check under that mutex never touches the device lock. Every place that changes instances_ must take it: append for new entries, the swaps in removeInactiveInstances and recall, and eraseInstance. The removed shared_ptrs are released only after that mutex is dropped, since destroying an instance may reach back into the layer. The lookup itself still needs to be changed to use the new check.

The test brings B online as a managed device so it is searched before A, which is announced. A holder thread takes B's lock and waits on a promise. The lookup runs under A's lock on an async task and must finish within five seconds and return A's device. The holder is released and joined before the assertion, so a failing test does not hang.